The catch log store now edits the log file in place and keeps what it read in memory. Nothing tells it whether the file on disk is still the version it read, so a change made by another program or a touch could be silently overwritten or answered from stale data. It needs a cheap way to know when the file has changed.

The store now splices single trips into the existing bytes and keeps its parsed trips between calls. That only works if the file is the same one it read last. The safe-file helpers can read, write and back up files, but they cannot compare two versions of a file. Hashing the whole log on every call would cost a full read. Comparing only the modification time misses a same-second rewrite and a file swapped in by rename. So I will capture device, inode, size and the full `st_mtim` (seconds and nanoseconds) in a `CFileIdentity`. The header gives that struct defaulted equality.

I am splitting it into two calls. `FileIdentityOf` takes a `struct stat`, so a caller that already has an open descriptor can probably `fstat` the file it actually parsed and avoid a gap between stat and open. `GetFileIdentity` stats a path. On failure it resets the identity to the default, whose size is -1, and returns false, so a missing file never equals an existing empty one. Tests should pin equality for an untouched file and inequality after a same-size rewrite, after a rename-replace and after a touch. They should also check that a missing path returns false with a reset identity.